If the training-case output field names the text file itself, whether by the same path, another spelling, a hard link or a symbolic link, a run empties that file and destroys the text. Today only the class file is protected against this. The run should refuse such a case file with a clear message before anything is written, and the text must keep every byte.

At present, WriteCaseFile opens the class file and then checks std::filesystem::equivalent between classPath and casePath. It raises "The class file and the file for the training cases are the same: <casePath>" before the case file is rewritten. Nothing does the same for the text file. RunSettings does not even carry the text path: the window passes only Edit2 and Edit3. Pointing Edit3 at the text therefore truncates it. I will move the equivalence check into a shared RefuseCaseFileAt(path, what, casePath) that keeps the same message shape. WriteCaseFile will use it for the class file. ExecuteRun will call it first, with the new textPath that TMainForm2::Execute fills from Edit1. That way the text check happens before splitting and before any file is touched. equivalent follows links, so "./" spellings, hard links and symbolic links are all caught. A link to some unrelated file should still work and write where the link leads.

For the window test, I add a "case file is a link to the text" row to badInput. It creates a symlink to text.txt and sets it as Edit3. It then expects exactly "The text file and the file for the training cases are the same: " followed by the link path, and checks that text.txt still holds kParagraphText. After that, the window must be idle and usable again.